The payment link and the site link are pictures in the background folder that work as buttons. They are painted separately and never checked, and the tiny ¥ picture may come out cramped or unreadable. They should be drawn and checked like every other button, so their captions stay whole and legible.

At present the ButtonCaptionsAreWholeAndReadable test walks only ButtonPictureFiles() and loads each one from ButtonImagePath(). Login_charge.bmp and Main_Site.bmp are listed in BackPictureFiles(), which has no caption field, so the test never reaches them. The payment picture is also painted by a one-off Button call with a hard-coded "¥". I will give BackPictureFile an optional caption and set it for those two entries. The generator then paints every captioned background entry with the shared Button routine, and ButtonPictureCaption() also searches that list. This keeps one source of truth. A second hand-kept list of "background buttons" would drift from the first.

A 16-pixel-high face is where things break. The font cap of h*11/20 is too small for it, and a 2.5-pixel outline probably swamps small glyphs. So for faces of height 20 or less the largest size becomes h-5, and glyphs below 12 px get a 1.2-pixel outline. Main_Site.bmp and Login_charge.bmp also need a brown face. In the test I will build one list of paths that joins the button folder with every captioned background file under BackImagePath(). It skips background files without a caption, so plain backgrounds are not judged as buttons. The same checks then pin both pictures: the image loads, and the caption is whole, clear of the edges and readable.